Loading a program can hang the driver for good. The board's interfaces are switched on from inside the load while this DSP's mutex is held, and a handle opened or closed at the same moment takes the locks in the opposite order. The load should finish without deadlocking.

Today CPciDsp::Load ends by calling SetInterfaces(true) on the CBoardDevice it gets from Device(). That call takes the device's lock, and Load runs on the worker while it holds this DSP's mutex. Opening and closing a handle take the device's lock first and then the DSP's mutex. So an open or close that starts during the load holds the device's lock and waits for the mutex, while the worker holds the mutex and waits for the device's lock. Neither ever lets go. The lock-order check being widened elsewhere to cover the simulated devices' locks should probably report this.

By the time SetInterfaces runs, the load has nothing left to do: the program is marked loaded and the device mode is applied. So I can drop the DSP's mutex around that one call with Unlock and take it back with Lock, and the worker still finds the mutex held when Load returns. Reordering the open and close paths would be wider and riskier. The board pointer needs no mutex. Any state touched after Lock must be read again, but nothing follows except the return. A test should open or close a handle during a load and expect both to complete with no inversion reported.